The HUD's suspension graph cannot be switched on, and nothing feeds it data during a race. The console command "togglegraph" should turn it on and off. While it is on, the graph should show the viewed rider's fork and shock readings tic by tic, starting from an empty history.

Today the header already has suspension_history, with its sample ring and index, and suspension_record. But there is no program-wide place that owns a history, holds the on/off state the console flips, or lets the HUD read that history. The instrument filler and the per-tic recorder in the views code need a shared owner. So I am declaring hud_graph_on, hud_set_graph, hud_graph_record and hud_graph_history in this header next to suspension_history. A single state with program lifetime fits, because only one graph is shown, and it is simpler than threading state through views_state.

Turning the graph on has to clear the history, so old samples never show. Recording should do nothing while the graph is off. The callers already check for a missing or unbuilt rider. The definitions probably belong in the GL support code. The "togglegraph" console command and the per-tic call to hud_record_suspension still need wiring, and I need to check those. A test should pin down four things: the graph starts off, switching it on leaves an empty history, samples record in order, and switching it off then on again clears them. The header comment on callers should also gain fonts.